The video screens (the list of videos and the video header) show text that comes from the site, such as titles, by-lines, counts and descriptions. That text must appear as plain text and never be read as markup. The labels must also not swallow taps meant for the views underneath them, like the photo, which plays the video when tapped. Today each such label would have to be set up by hand, and the results could differ from one label to the next.

Right now the shell style header provides setLabelColors, which sets the text colour and background without a style sheet. Nothing in it makes a label ready for site text. The new video list cell and the video header each need several labels that are plain-text only, have a given font, colour and frame, and let mouse events through. In the header, the duration label sits on the photo image view, and that view emits tapped. If I repeat setTextFormat(Qt::PlainText) and WA_TransparentForMouseEvents at every call site, one of them will eventually forget it, and then a title containing markup gets rendered, or a tap stops at the label.

So I am adding one helper to the ShellStyle namespace that takes the parent, font, colour and frame. It reuses setLabelColors with the transparent default, and it needs QRect in the header. Callers can still adjust the label afterwards. The duration label, for example, turns off autofill and applies a rounded style sheet. A test should check that a label made this way uses plain text format, passes mouse events through, and has the requested geometry.